At startup, system/options/boot, system/options/args and system/script/args are normally filled in by native code that imitates extract-boot-args instead of running it. The mezzanine function only runs when that imitation declines. So a change to extract-boot-args, or a user's redefinition of it, is silently ignored for an ordinary command line, and the two versions can drift apart. I want extract-boot-args to be the single place that decides how the command line is split, and for it to run on every startup where it is defined as a function.

Today refresh_process_facts stores the full command-line text in system/script/args and resets options/boot and options/args to none. Then it calls take_own_command_line. That helper reads the process record's argc and argv. It sets boot to argv[0] and args to a block of the remaining argv strings. It then cuts the head of the script text by the difference between the lengths of command_line_text(0) and command_line_text(1). It bails out when argc is not positive, when argv or argv[0] is null, when script/args is not a string at index 0, or when that cut would be negative. Only then does it fall back to calling the global extract-boot-args through interpreter::call_value.

The trouble is that the helper hard-codes a guess about the function's body. Its own comment says it copies the body and is right only while the function's store handlers watch nothing but path and money-digits. Any edit to extract-boot-args breaks that guess for the common case, with no error.

I could try to detect whether extract-boot-args is still the stock function before taking the shortcut. That adds more coupling, not less. So I'll delete take_own_command_line and always look up extract-boot-args with context::global_slot. If the slot holds a function, I call it with no arguments. If the name is missing or bound to something other than a function, nothing runs and boot and args stay none, as the code already does when the fallback finds no function. The series header looks to be needed only for rs_length in the helper. I'll drop the include, but first I need to confirm nothing else in the file uses series. block::push_only, block::rs_append, string::remove_part and stack::Guard were probably also used only by the helper. Their headers can stay for now if other code still needs them.

A test should start the process with a script and several arguments. It should check that options/boot, options/args and the trimmed script/args come out the same as before. It should also redefine extract-boot-args in a way that shows it ran, then refresh the process facts and confirm the new definition took effect. Edge cases worth covering are an empty argument list and the argc of zero case.